The viewer's brush painting, both the 2-D disc and the 3-D ball, lives only inside the slice viewer class, where nothing else can reach it. A new command-line simulator needs to paint strokes with exactly the window's brush. The brush logic should be reusable outside the viewer, with painting behaviour left unchanged.

Today PaintBrush in CVoxelSliceViewer does all the work inline. It uses a private Plane struct (width, height, depth, colStep, rowStep, sliceStep) and a file-local TruncToInt. It walks layers outward from the current slice, shrinking the radius by 1 or 2 depending on whether the radius is below 4.5. It stops a layer once either mirrored slice leaves the volume. I'm moving that loop into a shared brush unit as a free function that takes the map pointer, the plane, the slice, h, v, the radius, the value and the 3-D flag. That way the robot user draws with the same geometry.

Plane has to become that unit's plane type, so I keep the name as an alias of BrushPlane. PlaneOf and SliceOfAxis stay untouched, and the header now includes viewer/Brush.h. TruncToInt leaves the viewer source, so the brush header presumably has to expose it, because RoundToInt still calls it. I keep the NaN/zero-radius early return and the Fits/PlaneOf guard in the viewer. A test should pin down identical writes for the 2-D and 3-D cases, including clipping at the plane and depth edges.